When another window takes over and the table is disabled, its text should grey out the usual way, including the muted note under the slider (lblFineAdjust), while the card pictures stay exactly as they were. Today that mix may not hold, so a disabled table reads inconsistently.

The table is disabled whenever a window it opens sits in front of it. Qt normally greys disabled labels through the palette. The muted note next to the fine-adjust slider probably gets its colour some other way, such as a fixed colour or style, so it may stay dark when its siblings grey. The card images are pixmaps and must not change at all, since they show the round in play. Whatever fixes the note should work with the disabled palette rather than hard-coding a second colour. That keeps it grey from the same source as every other caption.

The test plays a round with PlayRound({10, 7, 1, 9}) so lblFineAdjust and imgPlayer_1 both exist. It grabs the note and finds its darkest grey level, then grabs the card image, once with the window enabled and once disabled. The card image must match pixel for pixel, and the note's darkest grey must rise by more than 32. Using the darkest pixel keeps the check robust to antialiasing and background.